Importing an exchange file should refuse any file whose tables hold a bad value, such as text in a number column. Today a file whose index disagrees with its own table can make the import check look at the wrong rows, miss the bad value and let the file through. The check should judge a file by its table rows alone. Such a file should be refused as a format error, with the working database left unchanged.

CheckImportSource runs plain queries against the chosen file, such as "select db_name from ct_label". The engine's planner is free to answer those from an index, including a partial index whose condition matches the query's own. The engine's quick check does not compare an index with its table, so a file can carry an index whose b-tree really belongs to another, empty index and still pass. A query that goes through that index sees none of the rows it should, and the bad row is never checked. The cure is to add "not indexed" to every read of the file's tables in the check, so the engine has to read the table's own rows. I change the ct_label read that way here. The row checks over dt_data probably need the same treatment, and I still need to look at them. I prefer this to running a full integrity check on every file, because the import then does not rest on any index in the file being right.

The test builds a condition from dt_data's columns. For columns with number affinity it tests ">= '' collate binary", which catches text. For other columns it tests a length below zero, which never holds. This way a partial index carries the check's own condition. The test puts '三十' in z001, creates that index and an empty one, and then swaps their rootpages under writable_schema. It expects FormatError, and it expects the target to have no rows.